When sound comes from a file rather than from the recording, the companion does not send the packets made in one wake-up together. The file source can now produce one or two packets per wake-up, so each may wake the receiving program separately. Packets should go out together for every source.

Right now main installs the flushing hook, turns on companion batching and sets PacedPoll as the main loop's poll function only inside the branch that creates a CPulseCapture. That fit when only the capture produced bursts. The file source now wakes on the kCompanionWakePeriodUs grid and hands on every chunk due by then, one or two at a time. Without batching, those packets probably go out one by one and wake the program as often as before, which defeats the new wake grid. So I move those three setup steps after the branch, so they apply to whichever source is chosen, including the case with no server.

This is only correct if PacedPoll behaves well with no active capture. Its comment says a loop that does not record waits as it would, and beforeWait runs only after everything pending was handled and before the wait. Still, I need to check that the pause really depends on the capture being present and active, and not just on the pace being installed. Resetting the poll function after pa_mainloop_run stays as it is. A test should check two things with the file source: the chunks handed on in one wake-up reach the program in a single flush, and nothing is held back past the wait.